The live view shows each arm's joints, pose, queue and error log, but some things an operator needs are missing. When a queue is running, the page does not show the point the arm is heading toward. The arm's protection zones are never drawn. Error log entries come through as five bare numbers, and nothing says what they mean. I want the page to show the current target position, angular or Cartesian, when there is one. It should draw the configured protection zones, and it should show errors by meaning, decoded the same way the command-line tool decodes them. An arm that refuses to give its zones should still show the rest of its state.

Today Poll reads the angular position, the Cartesian pose, the global trajectory info and the quick status into the ArmView. Once per kErrorLogPeriod it refreshes the error list, and ReadErrorLog copies five raw fields of each SystemError (UIntValue1, IntValue1, IntValue2, IntValue3, UIntValue2) into the view. The view never gets the point being executed and never reads the protection zones. The error entries stay raw, so the page cannot name the code, device or severity.

For errors, I want a single decoding shared with the CLI. The `errors list` command is gaining a decoded form built on view::DecodeError, so ReadErrorLog should push view::DecodeError(arm.GetSystemError(i)) and stop building its own tuple. That keeps the page and the tool in agreement. Whatever shape ErrorView takes now, including code, device, severity, occurrences, time, values and data, comes along for free.

For the target, I only call GetActualTrajectoryInfo when the queue count is above zero, because an empty queue has nothing to show. I reset v.target on every poll so a finished move does not leave a stale marker behind. A small TargetOf helper returns a TargetView for TARSEL_ANGULAR_POSITION (six actuators, angular by default) or for TARSEL_CARTESIAN_POSITION (X, Y, Z and rotations, with angular set to false). It returns nullopt for anything else, since a velocity point has no place to draw. That is why I need <optional>.

Zones are costly: one GetProtectionZone read is 79 packets. Polling them at the normal rate would swamp the link, so they get their own schedule, a kZonesPeriod of three seconds, tracked by a nextZones time point in Watched that works like nextErrorLog. Some arms may fail this call. If that exception escaped, it would hit the poll's failure path and mark the whole arm as in trouble. So I catch Error right around ZonesOf(GetProtectionZone()). On failure the last zones read stay in place, which means none at first, and I still advance nextZones so the arm is asked again one period later rather than on every poll. ZonesOf and the view-side structures belong to the view code and need checking there, and the page's JavaScript has to draw the zone boxes.

The tests to pin down are these. A page opened after a configured zone and a completed move should end up with exactly one zone box and a history spanning the full joint-1 travel. The tool's decoded and raw listings should match the factory log. It would also be worth a unit check that TargetOf returns nothing for velocity points, and that a zone read failure leaves online true.